The test probe plugin's "ping" command answers "pong" but leaves no trace in the Probe. Tests that route commands to a plugin have no way to confirm that ping actually reached it. Ping should count its calls on the probe, the way test_echo already counts echo calls.

Right now ProbePlugin builds its command table in a default member initializer. The ping lambda captures nothing, so it cannot touch the Probe that probe_builder gets. probe_builder already captures the probe by reference in its invoke_handler closure and bumps echo_calls for test_echo. Ping should behave the same way, so a test can tell plugin routing apart from the generic invoke handler.

A default member initializer has no access to a constructor argument, so I'm giving ProbePlugin an explicit constructor that takes Probe& and builds commands_ in its initializer list. The ping lambda then captures the probe by reference and increments ping_calls. The Probe outlives the builder in the tests, the same assumption the invoke_handler capture already makes, so the reference capture is fine. probe_builder passes the probe into make_unique. The Probe struct probably needs a ping_calls counter if it lacks one. A test should check that one ping request returns "pong" and leaves ping_calls at 1, while echo_calls stays untouched.